Detail dialogs built on the shared detail form can only stack their fields in one column. Several details need tabbed pages, and some must store the row before the clerk moves past the first page. If that save fails, the clerk must stay on the first page.

Each detail that puts edit and "add" buttons beside a lookup builds and wires those buttons by hand. The vehicles detail is one example.

A required-field failure should bring the clerk to the field's page, and some fields should not take the focus. Details also need a way to fill in values just before storing, and saves the program starts itself must be able to skip the required checks.

Today the detail form's constructor puts a single QFormLayout, m_campi, straight into the dialog layout. Every field helper ends in aggiungiRiga, which always adds a labelled row. There are no pages at all. A required field is stored as a widget and a message only. The vehicles detail shows the cost of this: it builds its own row widget with SpeedButton8 and SpeedButton9, connects them to its own slots, and pulls in Modelli.h and ToolButton to do so. Every detail with a lookup would repeat that code.

For pages, I'll put a QVBoxLayout, m_corpo, between the dialog layout and the form layout. Fields declared before any page stay above the tabs. The first call to add a page creates a QTabWidget, PageControl1, on m_corpo. Each page gets its own QFormLayout, and m_campi is switched to it, so the existing field helpers need no changes and simply land on the newest page. The save-on-page-change behaviour is a flag in Config, off by default, and currentChanged is connected only when it is set. The handler returns at index 0 or below. Otherwise it saves when DatiModificati is set, and it goes back to page 0 if SalvataggioFallito. Calling setCurrentIndex(0) from inside the handler fires it again, but the index-0 guard stops it. I'm making the handler virtual so a detail can extend it.

For lookup buttons I'll add an overload of aggiungiLookup. It takes the target list's pointer name plus a name and hint for each button, and returns the lookup and both buttons so callers can keep their existing members. The overload builds the plain lookup, then uses replaceWidget to swap it for a row widget holding the lookup and the two buttons in a QHBoxLayout. Each link is kept in m_collegamenti, with the lookup, its field and the list's name. That lets modificaDaLookup and aggiungiDaLookup find their target through collegamento and listaDi, probably by name through the registry. I prefer this to keeping a slot per form: the vehicles detail's two slots only located the make by its description and opened the models detail or insert, and that is generic. aggiungiRiga with an empty label will now add a full-width row.

The richiesto call gains a spostaFuoco argument that defaults to true, so existing calls keep their meaning. A failure should first show the page that holds the field, and only move focus when asked. I'm adding two more hooks. primaDiSalvare is empty by default and runs before storing. senzaControlli returns false by default, and a program-started save can override it to skip the required checks.

Elsewhere, the header needs forward declarations of QTabWidget and QVBoxLayout. The vehicles detail drops its own button row, its two slots and the unused includes, and takes the buttons from the new overload with "frmModelli" as the target list. It also registers itself with the registry, which the lookup buttons need in order to find lists by name.

Tests should pin down several things. Fields after a page appear on that page. Switching to a later page saves a modified row when the flag is set. A failed save returns the detail to the first page, and with the flag off nothing is saved. A required field on a later page brings that page forward, and takes the focus only when spostaFuoco is true. For vehicles, the edit button should open the make's detail on the row the field names, "+" should start an insert on the models list, and an empty make field should still do nothing.